The CSV writer does not round-trip through the reader. The reader now drops a UTF-8 byte-order mark at the start of a file. If the first field of the first record begins with those three bytes, the writer emits them bare, and reading the file back silently loses them. Such fields should survive a write and read-back unchanged.

Today Csv_field quotes a field only when it contains a comma, a double quote, a CR or an LF. Otherwise it returns the text as is. The reader's new Skip_byte_order_mark takes the bytes EF BB BF off the very start of the stream, before any record is parsed. So an unquoted field that starts with those bytes and lands first in the file loses them. A leading quote character breaks the mark pattern, so quoting such a field keeps its bytes intact. I'll quote any field that starts with the mark, wherever it appears. That is simpler than tracking whether we're at the file start, and it is harmless elsewhere.

While here, I'll have the writer stream straight into the ostream from a string_view instead of building a temporary string. It writes up to and including each quote, then writes another quote, which doubles embedded quotes as before. Write_csv_record now calls the new function. Tests should cover: a field that is exactly the mark, a field that starts with the mark, embedded and trailing quotes, and a full write-then-read round trip.